A user kicked with a "!reason" demand to change the share can simply reconnect with the same share, because the share trace is not wired into the running hub. Such users should be turned away until their share really changes, and the trace should be pruned over time. The chat tests should cover chat behaviour only, without reaching into the root event wiring.

Today the chat main tests include core/root_hooks.h for one test, KeptKickReasonIsForgottenWhenTheKickerLeaves. It builds a TRootCoreEvents from router_ and calls Disconnected to check that the kept kick reason is dropped. I am about to make TRootCoreEvents the owner of the five-minute purge for the share trace. It gains a shareTrace_ pointer, a settings_ pointer and a clock, all set through SetShareTrace, plus a Purge override that does nothing when the trace is null or ShareTraceAutoPruneHours is disabled. The chat fixture has no reason to know about any of that, so I drop the test and the include from this file rather than grow the fixture around root wiring.

Disconnected still calls handlers_.Chat().Forget(user), so that behaviour keeps working. But its coverage should sit with whatever tests the root hooks. I still need to look for such tests and, if there are none, add the kicker-leaves case there. The chat-level tests around TakeKickReason stay as they are. The new behaviour is pinned end to end: a user kicked with "!share more" who returns with share 0 is closed with ShareTraceNoUpdateReason, and one who returns with a larger share is let in and the share update is announced.